With several live links running at once, a second link can bring another copy of a picture that the first link already listed. Today the icon and thumbnail lists treat that copy as a new picture and add a second entry for it. The entry from the first link is never refreshed, so it keeps showing the file as missing chunks even after the copy has filled them in. The lists should keep one entry per picture the run lists. A copy from another link should bring that entry up to date: what is still missing, and how many bytes.

PictureListModel::Append counts the reports of the wanted kind (icon or thumbnail), caps the count to the room left under kMaxRows, and pushes an Entry for each one with its name, time, missing flag and missingBytes. Nothing separates a fresh picture from another link's copy of one listed already. A copy therefore gets its own row, and the first row keeps its old missing state. PictureReport now carries a copy flag, so Append should skip copies in both places: in the count_if that sizes beginInsertRows, and in the loop that pushes entries. If only the loop checks the flag, the inserted row range stops matching the entries pushed.

Copies need a way to reach the existing row, so I'm adding an Update method that returns the row it changed, or -1 when it changed none. Rows follow the order the run listed its pictures, so I try entries_[picture.index] first and confirm by name. The name check is there because the list stops growing at kMaxRows, so the index may point past the end or at a different entry. If that lookup fails, I scan backwards for the newest entry with the same name. A name can appear more than once when a recording is opened twice, and the latest listing is the likeliest match. Update rewrites missing and missingBytes, then emits dataChanged for the roles that show them: tooltip, foreground, decoration and accessible description. A report of the other kind, or one whose name is not in the list, returns -1.

The caller, probably Form1::OnReported, has to call Update on both models for each copy after Append. Tests should cover three things: a copy adds no row, a copy updates the matching row's missing state, and the fallback finds the row when the index does not match.